The shuffle permutation for a given seed and set of test names can only be obtained by shuffling real test entries. We want to compute and test that permutation on its own, without building test descriptors, and keep the shuffled test order exactly as it is today.

Today shuffle_tests collects pointers to each entry's name, seeds an Rng from the seed and calculate_hash of those names, and shuffles an index array. It then follows the cycles of that index permutation to move each entry once in place. The permutation step is buried inside the function. Checking which order a seed yields means building whole TestId/TestDescAndFn pairs and comparing the moved entries. I want the index computation exposed as its own declared helper. It takes the seed and a span of const TestName pointers and returns the order, where position i holds the original item at order[i]. shuffle_tests then calls it and keeps its cycle-following move unchanged.

Because the Rng construction and the shuffle call stay the same, the resulting order should not change. An empty name list returns an empty order without touching the Rng. shuffle_tests still returns early on empty input. A test should check three things: the result is a permutation of 0..n-1, it is deterministic for the same seed and names, and shuffle_tests places entries in exactly that order.